The paired left/right run and release handlers in Hero repeat the same logic with only the direction flipped, and the test fixture's two hero-spawning helpers are near copies too. Fold each pair together with no change in behaviour, so later fixes land once.

Today runLeft and runRight each check inRunStates, set facing_, reverse velocity_.x if a non-standing hero is moving the wrong way, set runTarget_.x past the arena edge, set runAcceleration_ from runConstants_, and enter kHeroRunning. runLeftTo and runRightTo call those and then overwrite the target, copying target.x first because it may alias runTarget_. releaseLeft and releaseRight differ only in facing_. I plan one private helper that takes a facing and a target x, with a sign of +1 or −1. Passing the x by value removes the aliasing concern. A second helper handles release. The condition velocity_.x * side < 0 has to reduce exactly to the old checks of > 0 for left and < 0 for right.

In the test fixture, spawnFirst and spawnSecond differ only in x (100 or 300) and in which HeroManager accessor picks the hero. A template over a member pointer keeps both call sites to one line. Tests should confirm that both helpers still return a standing hero at its x, that a running or braking hero turning around keeps its speed, and that runLeftTo given the current run target still ends at that x.